The kind database name, gDBFile, is read from the settings file, and the record routines use it as it stands. These routines fill the grid, load a record, save a record and delete a record. If the settings hold a name like "../outside.mdb" or "sub/xlbs_db.mdb", they read and write a database outside the database folder or in a subfolder of it. Only a plain file name inside the database folder should ever be used. Any other name should reach no database. Save and delete should fail with the usual "file not found" error (3024). Grid filling and record loading should quietly do nothing.

Today loadRecord, saveRecord, deleteRecord and fillGrid each build their path with state.folder.databaseFile(state.gDBFile) and open it directly. gDBFile comes from the settings file, so any separator or ".." in it reaches the filesystem untouched. The routines then end up on a database in the parent folder or in a subfolder of database/. That breaks the rule that the kind database is a file of database/.

I'll put the path decision in one place, a helper in the anonymous namespace. It returns the databaseFile path only when isPlainName(state.gDBFile) holds, and an empty string otherwise. I could normalise the path and check that it stays under database/. But that would still accept "sub/xlbs_db.mdb", which is meant to be refused. Turning the name into its last component would silently pick a different file than the settings name. Refusing anything that is not a plain name is simpler, and it matches the meaning of a setting that holds a file name. I still need to check how isPlainName treats "." and ".."; I expect it refuses them.

Each caller has to handle the empty path. fillGrid and loadRecord already do nothing when the open fails, so an empty path just joins that silent branch. saveRecord and deleteRecord already report open failures through showRecordErrors. For an empty path they should report through the same route, with a DbErr::FileNotFound error built by dbErrorText from the original gDBFile, and return false. A small helper producing that one-element DbError list keeps the two callers consistent. The user then sees the familiar 3024 message in the "出错信息" box, as if the file were absent.

A test should place real databases at the places these names would reach: outside.mdb in the parent folder and database/sub/xlbs_db.mdb. It should try "../outside.mdb", "sub/xlbs_db.mdb" and "sub/../../outside.mdb". For each name, fillGrid should leave the grid untouched and loadRecord should leave the window texts alone. saveRecord should return false with a message starting "错误号：3024". deleteRecord should return false even after a Yes answer. Finally the test should open the reached file and confirm its rows are unchanged.